The alternative pictures in the main window are the held "before" photograph and the degree view. Their code keeps its state in file-level statics and reads global application objects directly: the model, the input image, the app settings and the stopwatch. Staleness depends on other code remembering to call the notifiers `degreesChanged` and `photographChanged`. If a caller forgets, the window shows an outdated picture. The wanted outcome is that this state belongs to the application state, not to hidden globals. The code should decide for itself, from the session, when the degree or before picture is out of date. This makes the behaviour explicit, correct and testable without the globals.

Right now the alternative-pictures code is a set of free functions over an anonymous namespace. That namespace holds `beforeHeld`, `beforeStale`, `degreesStale`, `degreeTexture`, `degreeRgba`, `lastDegreeRefresh` and `version`. `degreesShown` reads `appState.showDegrees` and `model.hasImage()` directly. `holdBefore` uploads through `inputImage.uploadTexture()`, and `refreshAlternativePictures` gets its time from `appStopwatch`. Staleness is push-based: something elsewhere has to call `degreesChanged` or `photographChanged`, and those calls also wake the idle loop through `wakeIdle`. Every path that touches degrees or the photograph must remember to make them. That is fragile, and it ties this file to globals that the rest of the application is moving away from. `AppState` now owns a `WeatheringSession` and an `AlternativePictures`, and `Display` reaches them through `appState`.

I'll turn this into a class, `AlternativePictures`, with the same state as members, and pass in what it used to read globally. That means the session, the `showDegrees` flag as a bool, and the current time as a float. I considered keeping the notifier functions and only moving the state, but version counters are the better fit. The session exposes `degreeVersion()` and `photographVersion()`. The pictures record what they last painted or uploaded (`degreesPaintedAt`, `beforePhotograph`) and compare on demand. Staleness becomes a pure function of the session. Nothing has to remember to call into this file, and the notifier functions go away. Separate flags `degreesPainted` and `beforeUploaded` cover the first use, so I don't need a sentinel version.

For the before picture, the object owns its own `beforeTexture` now and no longer borrows `inputImage.texture`. It uploads the session's photograph with `uploadRgbTexture`, with `CHECK_GL_ERROR` on either side. `texture()` returns `beforeTexture` when before is held and the photograph is not empty. Otherwise it returns the degree texture when degrees are shown, and otherwise 0, as before. `holdBefore` used to wake the idle loop itself. Now it returns whether the hold state changed, and the caller decides whether to wake. That keeps this file free of the idle switch and the application globals. The include list shrinks to match: no GL header, no Application, no IdleSwitch, only GlErrorCheck.

There are edge cases. If before is held while the photograph is empty, the texture is not uploaded and `beforeUploaded` stays false. A later hold after a photograph arrives will upload. If a new photograph loads while before is already held, `holdBefore` is not called again, so the upload waits until the next press. That matches the old behaviour, where the flag was only acted on in `holdBefore`. The throttle still applies only while changing continually, and it now takes `now` from the caller. `version` keeps its formula of changes times two plus the shown bit, so the display's look comparison works the same.

Other code has to follow. `Display` now calls `appState.alternatives.version(appState.session, degreesTicked())`. The idle loop needs to call `refresh` and `haveWork` with the session, the flag and the stopwatch time. Key handling for the before key has to wake idle when `holdBefore` returns true. Anything that still calls `degreesChanged` or `photographChanged` must be removed. The session has to bump its degree version on every degree change. I still need to check that the session methods I rely on (`hasPhotograph`, `photograph`, `degreeVersion`, `photographVersion`) exist with these names.

A test should pin down the following. Degrees count as stale on first use and after the session's degree version moves, and not after a paint. `haveWork` is false while before is held or the degree view is off. Holding before twice in a row returns false the second time and does not bump the version. The version's low bit tracks whether degrees are shown. Where GL is unavailable, the staleness logic can still be tested through `haveWork`.